The inverse hyperbolic sine and cosine natives return infinity for the very largest finite doubles. The true answer there is a finite value near 710. A finite input should always give a finite, correctly rounded result, with the existing handling of signed zeros, NaNs and infinities unchanged. Right now asinh and acosh of values near the top of the double range are simply wrong.

Today inverse_sinh computes log1p(a + a/(hypot(1, 1/a) + 1/a)) and inverse_cosh computes log(x + sqrt(x-1)*sqrt(x+1)). Both are built from logarithms so that special values do not depend on the library. For huge arguments the quantity under the log is about 2a. Once a is near the top of the double range, from about 2^1023, that sum overflows to infinity and the log returns infinity, even though the exact answer is only around 710.

I want to leave the existing formulas alone, since they are accurate elsewhere and handle the edge cases. I only catch the overflow: when the result is infinite but the input is finite, I recompute it as log(a) + ln 2, which is log(2a) and matches the true value to within rounding at that size. I put that in a small shared helper and take ln2 from <numbers>. An infinite input still yields infinity. asinh keeps its sign through copysign, and x < 1 still gives NaN for acosh. Tests should cover asinh(±DBL_MAX), acosh(DBL_MAX), values just above 2^1023, and infinite inputs.